The error message window freezes for minutes when it is handed a very long message. A server reply of about a megabyte with no spaces did this once. Repeated long messages also make the window grow without limit. The window should stay responsive. It should show only a readable start of each message and stop taking more text once it is full. The log must still record every message in full.

Today `TErrorMessage::Display` puts the whole string into `text_` and calls `memo1_.setPlainText`. If the window is already on screen, it appends `kSeparator` plus the full new message. Nothing limits the length, so laying out a 1 MiB line with no breaks takes minutes, and every appended message makes it worse. The fix belongs in the window's display path, not the logger, because the log should keep the full text.

I'll cut each shown message to a fixed character count ending in "…". Where a shortening helper already exists (`Shortened` in ShortText), I'll reuse it and skip it when the text is already short enough. The window's total also gets a cap. When full it takes nothing more. The message that crosses the cap adds a separator and "…", so the total stays near the cap plus one message.

The test should check three things. A huge message shows exactly the limit plus "…", and the memo matches `Text()`. The log still contains the whole text. After a hundred huge messages the total stays bounded and ends with the hyphen separator and "…". It should also cover `nullptr` as the logger.